Startup sometimes refuses to run for no good reason. If the single-instance lock cannot be taken because the lock folder is not writable, or because a leftover lock file names no process (a crash while it was being written), the user sees "Program is already running" and cannot start at all. Only a real running copy should block startup. Separately, opening the conversion window should behave cleanly: the main menu should be out of the way while it opens, and back if opening fails.

In Shell::Start the lock is set with setStaleLockTime(0), so a lock left by a dead process is taken over. Any other tryLock(0) failure is still treated as a running copy: the message is shown and Start returns false. That covers two cases that are not a running copy. In the first, the lock file holds no usable process id, probably because a crash cut the write short. In the second, the error is not QLockFile::LockFailedError, which means the folder itself cannot be written. So on LockFailedError I read getLockInfo. If that fails or the pid is not positive, I call removeStaleLockFile and try once more. Only if the error is still LockFailedError do I show the message and refuse. For any other error I drop the lock and run unguarded, because refusing to run is worse than having no guard. The temp-folder fallback in main now gets a per-user subfolder. Tests should cover a pid-less lock file (startup succeeds), an unwritable folder (startup succeeds without a lock), and a lock held by a live process (the message appears and Start returns false).

In openConversion the menu is hidden only after MenuFrm has been created. Creating it can fail and return early, probably after user-facing work that spins events, so the menu stays visible and usable throughout. I hide the menu first. On the failure path I call showMenu() alongside the existing cleanup, but only when not terminated_, so the user isn't left with no window. A test should check that the menu is visible again after a failed open and hidden after a successful one.